ASCII case-insensitive comparison and lowercasing are reimplemented in several places: a private comparison helper built on std::tolower, a hand-written lowercasing loop, and a fold helper next to the command and tag matching. One shared set of ASCII case helpers should serve them all, so that behaviour is uniform and the helpers can be used from imaging code as well as config code.

In the output-name code, FormatFromExtension takes the suffix from the last dot and compares it against kExtensions with a local EqualIgnoringCase. That helper uses std::tolower, whose result depends on the C locale. The matching code elsewhere folds only the letters 'A' to 'Z', and its comment says every other byte, UTF-8 included, must match exactly. These should agree. I'm moving the shared case helpers into imaging/ascii_case.h so lower-level code can include them without depending on config. Every file that now includes config/ascii_case.h switches to the new path.

Here I drop the local helper and <cctype> and call EqualsIgnoringCase from the shared header. The loop, the index-to-OutputFormat cast and the nullopt for a missing dot stay the same. LowerExtension in the decoder selection becomes a call to ToLowerAscii on a string_view. The fold used by StartsWithFolded becomes the char overload of ToLowerAscii. Tests should pin down that ".JPG" and ".Png" map to the right formats. A mismatched length or a non-ASCII byte should give nullopt. A name with no dot should also give nullopt.